Several test tables and declarations in this test file do not follow the project's formatting style. In MixerLevels.WaveformWeights and CutoffCeiling.DesignLimitsOfBothPaths, table rows are packed several to a line and hand-aligned. The Source enum in LevelToleranceScalesItsOwnSource is written on one line, and a continuation line in TwiceRatePath.SmoothingStagesAndCeilingResponse is indented off the formatter's column. The file should read as if the formatter had been run over it, with no change in behaviour, so that later edits produce clean, focused diffs and the formatting check stays quiet.

The file has a few spots the formatter would lay out differently. The Case tables in WaveformWeights and DesignLimitsOfBothPaths put two or three braced initialisers on each physical line, padded with extra spaces so the columns line up. The last row of the cutoff table already sits alone on its line, so the file is inconsistent even with itself. The Source enum with a, b and noise is written inline. The second line of the expected-value product in the twice-rate test is indented by hand, with two fewer spaces than the formatter's continuation column.

The cause is that these parts were written or last touched without the formatter running over them. Any later edit near them would drag in a wall of whitespace churn. I considered adding format-off guards to keep the compact table layout, since the packed rows are arguably easier to scan. But that sets up an exception readers have to notice. One row per line is perfectly readable for tables this short, and it makes adding or reordering a case a single-line change. So I go with the formatter's output: each table entry on its own line, the enum opened onto separate lines with its braces on their own lines, and the continuation aligned where the formatter wants it.

Every edit must be purely lexical. Each Case keeps exactly its values and order: the A and B waveform weights 1.0, 1.0, 0.7257, 0.7704, 0.869 and 0.5726, and the cutoff rows with their sample rates, requested ceilings, path flags and designed limits, including the 0.45 * 44100.0 and 0.45 * 22050.0 expressions. The enumerators keep their order, so a, b and noise stay 0, 1 and 2. The multiplication by 0.57899 and by the magnitude of ceilingSections is untouched, so expected is unchanged.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before, with the same case counts and tolerances, and that the formatting check reports nothing for this file. Other files in the change probably get the same treatment, and they deserve the same check that only whitespace moved.